Callers that need several settings from one section of config.ini must now ask for each key separately, and every lookup reads the file again. I want one call that returns all key = value lines of a section, in file order, from a single read of the file. The new settings layer needs this to load its values in one pass.

Today ProfileFile offers readString, which answers one key or a default, and contains, which is built on readString with a marker value. Code in the panels, the link controller and the receive dispatcher has been writing and reading config.ini through ProfileFile directly. That code is moving behind AppSettings and BoardSettingsStore, and those layers probably want to load a whole section at once. Calling readString key by key would load the file once per key. It would also not list keys the caller doesn't already know, and the values could come from different versions of a file that changes between reads.

So I add readSection. It walks load() once and uses the same sectionName, sameName and keyValue helpers as readString, so that section matching and key parsing stay consistent. Every section header sets inSection to whether it names the wanted section, and only key/value lines inside the matching section are collected. If the section appears twice, both runs are gathered. A missing file or section gives an empty list. Duplicate keys are all kept, in file order. A test should pin down the ordering, section names that differ only in whatever sameName ignores, a repeated section, and comment or malformed lines being skipped.